Loading a job file from a source that never ends, such as /dev/zero, keeps reading until memory runs out. A NUL byte should end the job text, as it already ends a project's, so such a load returns instead of growing without bound.

Today LoadGridFromFile takes everything ReadWholeFile(path) returns and only then cuts the text at EndOfFile. A NUL byte stays in the text, and an endless device never lets the read finish. Cutting at the NUL after the read does not help, because the read itself is what never returns. So I give ReadWholeFile an endAtNul option that stops at the first NUL and treats it as the end of the content. It defaults to false so other callers keep their current behaviour, and the job load passes true. The project reader already stops on /dev/zero, so the two file kinds end the same way. While I am here I move the job-file declarations out of GridFunctions.h into a header of their own, JobFile.h. GridFunctions.h includes it, so existing includers still compile.

The tests should pin down what a NUL mid-row does. In "b,9\0" followed by "0,2", the row ends at the NUL and becomes b, 9 and an empty cell. Every row after the NUL, like the "c" row, is gone, while the rows before it, like the "a" row, load as usual. Loading /dev/zero should give the same single free row that an empty text gives, as the case with the EndOfFile byte up front already does. ReadWholeFile needs its own checks: it should return just "x" when a NUL follows, and an empty string for /dev/zero.